A CUE sheet with a huge PREGAP, or audio far longer than any real disc, should be refused with a clear "too long for a CD" input error. Sample positions are counted in 32 bits, so such a layout must never be accepted or left to overflow quietly.

In LayoutBuilder::LayPieces the running sample position `pos` adds up file audio and PREGAP silence. The only refusal near the end is for empty audio. After that, the last sector is padded out. Sample positions elsewhere are 32-bit, so a sheet whose PREGAP alone runs to thousands of minutes probably wraps those positions and yields a nonsense layout instead of an error. I want to refuse it in one place, right where the total is known. I will check `pos` before the padding is worked out. The limit is 0xFFFFFFFF less one sector's worth of samples, because the padding can still add up to nearly a sector. The message should name the PREGAP silence, since that is how a short file gets this long, and it should give the rough size of "over 27 hours".

For the test, I add a case to RefusesPositionsThatDoNotFit. It has ten sectors of audio, and track 2 has a PREGAP of 9999 minutes in sectors. That is far past the limit. The case should expect the "too long for a CD" text. This pins the check to the laid-out total, silence included, and not to the file length alone.